Each collected folder keeps its whole path as text. On deep or wide trees this takes a lot of memory, since every folder repeats the path of its parent. Folders should cost only their own name, with the full path built from the folder tree when it is needed. Compacting the result has to keep each file's folder path and device as they were, and still copy only what the result uses. Dropping a file's second names should also stop holding a second full copy of the work list, so that peak memory stays down on large searches.

Right now CompactResult walks the result groups and keeps two hash maps. One maps each old folder entry to its copy. The other maps each folder text pointer to its copied text, so a text that entries of different devices share is copied only once. A record's FolderEntry is then found again with folders.at. That works while an entry carries its full path. Once an entry holds only its own name, a Parent pointer and a Length that includes the names above it, the copy is no longer complete. Every ancestor of a used folder has to come along too, and the Parent links have to be pointed at the copies. CompareFileNames also tells whether two files share a folder by comparing Folder().data(). I can switch that to FolderKey(), which is the entry's Text pointer and so is the same across devices.

For the copy I collect the non-null FolderEntry pointers from the groups, then sort them and remove duplicates. After that I climb one level at a time. Each entry's Parent that is not already in the list joins a parents vector, which I sort, dedupe and merge into the list with inplace_merge so the list stays sorted. The loop ends when a level finds no new parents. This covers roots, whose Parent is null, and chains of any depth, and it visits each entry once.

I use sorted vectors instead of hash maps for two reasons. If the result spreads over every folder, the maps would cost a node per entry, and the vectors cost far less than that. Also, finding an entry's copy is a lower_bound on pointer values using std::less. It never dereferences an old entry, so later, when the record loop lets the early blocks go, copyOf(file->FolderEntry) still works without touching freed memory.

To copy each name once, I sort an index array by the Text pointer and walk it. A new run of equal Text pointers gets one fresh allocation of TextLength() bytes. Each entry in the run gets a new entry built from that copy and the old Device. Because NewFolderEntry is called here without a parent, the links come in a second pass: each copy's Parent is set to copyOf of the old parent, and Length to the old Length. I probably need to check that TextLength() is the entry's own name length and does not depend on its parent. I copy with Allocate and memcpy rather than CopyText, so the names carry no terminator. That matters only if something reads them as C strings, and I should check that nothing does.

DropSecondNames builds a kept vector as large as FFileList. I can write the kept names over FFileList itself. Each run is first copied into run, and a run never keeps more names than it had, so the write position kept never passes first. At the end I resize to kept. The per-run sort by Order stays the same.

A test should pin down that after compaction every result file has the same FolderPath(), FolderLength() and Device() as before. It should also check that files of one folder on different devices still share a FolderKey(), that ancestors are shared rather than duplicated, and that a record without a folder stays empty. Ordering by file name should still follow the full path. DropSecondNames should give the same list, in the same order, as before, both with and without keepAlone.